The editor shell has grown into a catch-all. Besides owning the document and the window, it carries the non-file menu commands: background colour, About, editing a skin colour, showing a problem, revealing a subject's screen and control, Recolour, and Replace colour. It also wires every window signal to them by hand. Adding or moving a command means editing the shell, the window's signals and the connections together. I want each command reachable by an id from one table that the menus, panel and preview use, so the shell stops being the switchboard.

Today EditorShell exposes EditColour, ShowProblem, RevealSubject, Recolour, ReplaceColour, ShowAbout and EditBackgroundColour as members. BuildWindow connects each MainWindow request signal (newRequested, openFolderRequested, editColourRequested, importRequested and so on) to FileCommands or to these members. The helper ControlScreen, which maps a problem subject to its preview screen, lives in the shell's anonymous namespace. The shell also holds viewPrefs_ and two bools, problemsShown_ and paletteShown_, for the window's remembered state. The cause of the sprawl is that every command is a pair: a signal on the window and a slot on the shell.

I move the non-file commands into an EditorCommands object, a sibling of FileCommands. It is built with the document, view, context and a callback for the current window, since the window can be rebuilt. A CommandTable, filled by register_commands.cpp, maps ids to both objects' commands. MainWindow takes the table and lays out its menus from it. EditorPanel gets UseCommands so that colour clicks, pastes, image clicks and drops run commands directly instead of bubbling up as signals. I keep ToggleSwapView, ChangeLanguage and RequestQuit on the shell for now, because they rebuild or end the window.

The view prefs and the dock flags go into a ViewChoices held by the shell and lent to the window by reference. ViewChoices keeps its file path so Save needs no arguments. Order matters: editor_ is reset before files_ in the destructor. The window must also not outlive commands_. Tests should check that each id in the table runs the same action the old signal did. They should also check that RevealSubject still picks the right screen for images, global colours and element sections, and that toggling whole zoom still writes the view file.